The tests `drainsAtExit` and `exitWithBlockedWriter` each repeat the same block of setup. Each one creates the Logs directory under a temporary state home, turns the installer log file into a FIFO, and opens its read end non-blocking. `drainsAtExit` also rebuilds the process environment and starts the helper by hand, which duplicates what the run helper already does. This copying makes the tests harder to read, and new pipe-based tests are likely to follow. I'd like that shared setup written once and reused by both tests, with no change in what they check.

At present `runHelper` does several things in one function. It builds a `QProcess`, copies the system environment, sets `XDG_STATE_HOME` to the given state home, applies any extra `KEY=VALUE` pairs, starts `ITLOG_HELPER`, waits up to 30000 ms, and returns the exit code and the trimmed stdout. `drainsAtExit` can't use it, because it must keep the process running while it calls `waitForReadyRead` and then reads the pipe. So that test rebuilds the environment itself and calls `p.start` directly. Both pipe tests also repeat the same four lines: mkpath of Logs, mkfifo of `Logs/quillmarsh-installer.log` with mode 0600, and open with `O_RDONLY | O_NONBLOCK`.

The cleanest split is along the line the code already shows. I'll move the environment setup and `start` into a function that takes the `QProcess` by reference and only starts it. `runHelper` then becomes that call followed by its existing wait, kill and collect logic. `drainsAtExit` gets the same environment handling, including the optional env list, without duplicating it. I considered having `runHelper` return a live process or take a "don't wait" flag. Passing the caller's `QProcess` is simpler, because `QProcess` isn't copyable and the caller already owns one on its stack.

For the pipe, I'll add a small function that takes the state home and returns the read fd, or -1 on any failure. Today the tests check mkpath with `QVERIFY` and mkfifo with `QCOMPARE` to 0. A plain helper can't use the QTest macros easily, so failures collapse into the single `QVERIFY(reader >= 0)` that each test already has. That loses some detail about which step failed, which I think is fine for setup code. The path is built from `stateHome + "/Logs"` instead of `QTemporaryDir::filePath`, which should give the same location. The read end must still be opened non-blocking. A blocking open of a FIFO waits for a writer, and no writer exists until the helper starts, so a blocking open would hang the test.

A few details need to stay the same. The environment override must still come after the system environment is copied, so that `XDG_STATE_HOME` wins. The extra env pairs still split on the first `=`. Each test still closes the reader itself. `exitWithBlockedWriter` closes it after `runHelper` returns. `drainsAtExit` still needs to close it too, which I should check in the part of the test I'm not touching.

Nothing here changes behaviour under test, so the existing tests are the check. `drainsAtExit` should still receive every line, and `exitWithBlockedWriter` should still end with the writer blocked on a full pipe. If either starts failing at the `reader >= 0` check, the fault is in the new pipe setup, not in the logging code.